The item list in the main window shows item names only, even though FireRed, LeafGreen and Emerald hold an icon for every item. Users want to pick items by sight. Where the ROM has icons, each item in the list should show its icon beside its name. Ruby and Sapphire have no icons, so their list should stay words only.

Today ItemList takes only the list widget, the progress bar and a parent. show() clears the widget, adds the entries, then greys the unusable rows. The main window is getting a shared ItemIconCache, and the mart list dialog will draw from it as well. So ItemList should take that cache by reference rather than decode icons itself, which keeps one place deciding whether the ROM has icons. It also keeps decoding lazy: an icon is decoded when its entry is first painted.

For an icon-less ROM, the list must look as it did before. I record the widget's iconSize() in the constructor as wordsOnlyIconSize_ and put it back whenever hasIcons() is false. Otherwise, after an icon ROM, a Ruby ROM would keep the larger icon spacing. Row 0 is "No Item" and gets no icon, so the loop starts at row 1. A test should check that icons are set and the icon size is kItemIconSide with icons, and that the size is restored after switching to a ROM without icons.